When the user switches the Windows colour scheme while a form is open (for example into or out of high contrast), labels keep the text and background colours they were given at creation, and parts of the form are not repainted. The form should follow the new scheme at once, so that it stays readable without restarting the program.

Today Label::CreateNative turns the label's colours into a COLORREF and a brush once, at creation, and stores them in form.paints. FormProc's WM_CTLCOLORSTATIC handler hands those stored values straight back. A colour that follows the system, which is probably what textColour and background can be, is frozen at whatever the scheme was then. I will store the abstract colours in the paints map instead and resolve them in the handler on every paint, through ToColorRef and Brush(*window, ...). Brush takes the window, so it probably caches per form and should pick up the new value. I still need to check that it invalidates its cache when the system colour changes.

Resolving late is only half of the fix, because nothing repaints when the scheme changes. So FormProc handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It then breaks rather than returning, so default processing still runs.

The picture strip caches its drawn icons on the old background. It therefore needs to record that background and redraw the icons when the background changes. Its focus ink also needs to use COLOR_BTNTEXT under high contrast.

A test should change a label's resolved colour and check that WM_CTLCOLORSTATIC returns the new text colour and brush. It should also check that a strip rebuilds its icons when the background differs.